List labels are counted in two places: once when they are painted, and once when room is made for them so that a paragraph's text starts after its label. Each place has its own copy of the walk that finds the start of a list, numbers paragraphs and skips the later pieces of a split paragraph, and the copies have already drifted apart. If they disagree, the room made for a label no longer matches the label that is drawn. Both should count the same way, so that a change to numbering rules reaches both at once.

Right now `paintListLabels` goes back from the first block below the clip until the block before it has no numbering. It then steps forward with a `ListNumbering`, skips blocks for which `continuesParagraph` holds, and asks `numbering.next(para)` for each label. `ListLabelRoom::fitUntil` does nearly the same, but it has its own `numbered` helper, which reads `RtfProp::Numbering` straight from the block format. It handles unnumbered blocks before the continuation check and feeds them to the counter as a default `RtfParaState()` rather than their real state. So the two walks are the same idea written twice, with small differences in order and in what the counter is given. Those differences are exactly where a painted label and the room made for it could stop agreeing.

I want one walk that both callers use. I'll split it in two. `listStartOf` steps back to the first paragraph of the list a block belongs to. `walkListLabels` numbers forward from there and hands each paragraph's first piece, with its `RtfParaState` and label, to a callback. The callback returns false to stop. A callback fits better than an iterator type, because both callers stop early on their own conditions. The painter stops at the first unnumbered paragraph below the clip. The fitter stops past `m_to`, or when the deadline has run out. The per-paragraph drawing and measuring stay where they are now and only move into the lambdas. The declarations go in the shared header, next to `paintListLabels`, and that header then needs `<functional>`.

The fitter changes a little in what it does, and I accept that on purpose. Continuation pieces are now skipped before the callback ever sees them, unnumbered ones included. So the deadline check and the `m_to` check only happen at the first piece of a paragraph. That means `m_from` is always set to a paragraph start, which `findBlock` and `listStartOf` can resume from cleanly. Unnumbered paragraphs now reach the counter as their own state, with `numbering == 0`, not as a default state. I expect `ListNumbering` to end a list the same way for both, but I should still check that `next` looks at nothing else in a paragraph with no numbering. The old `numbered` test and `paraStateOf(...).numbering != 0` should mean the same thing. Once the fitter uses `listStartOf`, the `numbered` helper has no remaining users and can go.

The painter should behave exactly as it does now. It still starts from `firstBlockBelow(document, clip.top())`. It still stops once an unnumbered paragraph lies below `clip.bottom()`, and it still ignores labels that are empty or do not meet the clip. The right-to-left placement and the font scaling by device DPI stay as they are. The only cost is calling through a `std::function` once per paragraph, which is small next to drawing text.

Edge cases to keep in mind: a document that is one long list, where the walk goes to the end; `m_from` at the very end, which is clamped by `characterCount() - 1`; a list that starts at the first block, where `previous()` is invalid; and a paragraph split into several blocks, where only the first piece is counted. The fitter also keeps its rule that an empty label counts as zero width unless `para.numbering` is 1.

Tests should pin down a few things. Labels painted and label ends fitted should come from the same numbering for a list that is interrupted by an unnumbered paragraph and then restarted. A split numbered paragraph should get one label and one move. When the deadline runs out mid-document, resuming from `m_from` should produce the same moves as a single uninterrupted run. Painting a clip that begins in the middle of a list should still number from that list's start.